The pillars command of the command-line tool reads its calendar rules through its own narrow path that only turns the rule and system ini files into calendar rules. It should read a program folder's settings the same way the program does, including the settings store. Problems inside the files should be reported to the user, and the shipped settings should be used when no settings files sit beside the tool. The output should stay the same.

Right now RunPillars calls LoadCalendarRules with the optional --folder value. It gets back an Outcome<CalendarRules>, prints the error and returns kExitUsage on failure, and otherwise passes *rules to MomentPillars::At for each input line. That keeps a second settings reader alive next to the typed USysSettings/SysSettings path, and it has no way to surface problems in the files. I'll make a ConsoleInteraction and load the whole ToolSettings with LoadToolSettings, keeping the same stderr message and kExitUsage exit on failure. Then I'll derive the rules with CalendarRulesOf from the usys and sys parts. That way the pillar rules come from exactly the settings the program uses, instead of re-parsing the ini keys on the side.

The edge cases sit in the loader. With no --folder and no USysF.ini in the program folder, it falls back to ShippedSettings. A folder that does not exist, or a settings store that cannot be opened, is an error. Problems inside files go to the console and keep their defaults. The term command needs the same switch, and the tests should build their shipped rules from ShippedSettings. Tests should pin down that pillars output with the shipped settings is unchanged and that a --folder that does not exist gives the usage exit code.